The sample content now carries a fuller set of skills and feats, so the character table test's hard-coded counts and feat positions no longer match the data. The test should be brought in line with the larger sample, so it keeps catching real regressions instead of failing on stale numbers.

The SampleContentOfEveryKind test checks exact figures. GetAllSkillList should have 18 entries, GetSkillList should have 13, and "Armor Proficiency (light)" should sit at index 2 of the one-based feat list from qryFeats. With the larger sample, the full skill list probably holds 32 entries and the default list 27. Five skills still drop out of the default list, so the filtering itself seems unchanged and only the data grew. Three new feats probably sort ahead of "Armor Proficiency (light)", which moves it to index 5. I still want to confirm these numbers against the sample data itself, not just take them from a failing run.

The simplest fix is to update the literals and leave the test's structure alone. The exact counts are what make this test useful: if I swapped them for loose bounds such as "at least", a skill that silently went missing from a table would no longer be caught. The other checks should still hold. These are LBound 0 for the skill list and 1 for feats, the equality of GetSkillList() with GetSkillList(false), "Dread Grip" staying first under GetSkillList(true), and the Dread Focus requirement flags. Keeping those checks confirms that the new entries don't disturb ordering or the default filter.